When writing index keys fails partway, the structural index tries to put back by itself the keys it already changed. That recovery only goes "as far as the file lets us". Closing the index also hides whether its final write failed. Key maintenance should be undone through the table's post journal, a failed close should be reported, and a check should see rows and keys as of one moment.

Today recordAppended counts the tags it has done. If an insert fails, it deletes those keys again and ignores the status of those deleteKey calls. recordChanged keeps a similar Undo list of removed and inserted keys. That in-process rollback fails in exactly the cases that matter: when the file is failing, and when the writer dies. The CdxFile is now bound to the table's post journal through setJournal, and open registers a dead-writer handler on writable tables. So the journal can restore the keys, and the manual undo goes: the loops just break and return the error. The header comment on these methods has to say that the journal puts things back.

close() currently throws away the result of m_file->unlock(). That unlock probably does the last write, the change counter, so close should return a Status. The destructor still calls close() and drops the result, and its callers need a look.

check() must take a read lock so that no post lands or is undone while rows and keys are compared. I move the body into checkLocked and unlock afterwards, keeping the first error. Tests should inject a fault in the middle of an append and confirm that the keys are restored from the journal. Another test should make the unlock fail and confirm that close reports it.